A picture that already fits the device's screen is rounded to multiples of 16 for the non-x264 codecs. That changes its size more than needed; a 160x120 picture bound for mpeg4 should stay 160x120. Every profile codec only needs even sides, so output sizes should be rounded to even numbers and no further.

Right now PlanJob rounds a stored picture that fits the screen with CodecSizeStep(plan.Template). That function returns 2 when the options contain -ovc x264 or libx264 and 16 for anything else. The 16 comes from the idea that the other codecs want whole macroblocks. That idea is wrong. The profiles' codecs store colour at half the size in each direction, so the only hard rule is an even side. Forcing 16 resizes pictures that were fine as they were. The fit into a device's screen already produces whole macroblocks anyway. I'll replace the option-sniffing function with a single step of 2 and use it for every codec. That is simpler than adding codec names to a table, and a table would still carry the wrong premise.

The comments in the header and in PlanJob need to say even sides instead of macroblocks. In the Plans test, the mpeg4 row should lose its "whole macroblocks" note. I'll add a 160x120 mpeg4 row that gets no scale filter. The matrix test's check of the played result should expect even sides for every codec, not 16 for the non-h264 ones.